The main window's person list and key list get slow when they hold large data sets, such as tens of thousands of entries. Filling them, scrolling and resizing lag noticeably. Every entry is a single line in the same font, so both lists should stay responsive at these sizes and behave and look exactly as they do now.

In the FrmMain constructor, lstPerson is a plain QListWidget and lstSchluessel is a TabListWidget. Both are created with default settings. By default a QListView asks the delegate for the size hint of every item whenever the layout is recomputed. With something like 40,000 rows, that means measuring text 40,000 times on each populate or resize, and that is probably where the lag comes from. The rows here are all one line of one font, so one measurement stands for all of them. Setting setUniformItemSizes(true) on both lists lets Qt measure a single item and reuse the result. That is a one-line, local fix. Other options would be batch inserts or a custom model, but both are far more invasive than this.

The risk is any row that is taller or wider than the first one. Such a row would be clipped, and horizontal scrolling could come out wrong. TabListWidget probably draws tab-separated columns, so I need to check that its painting does not depend on per-item size hints. I also need to check that no code sets icons or multi-line text on these items. A test or manual check should fill each list with many entries and confirm that row heights and contents match what they were before.